Saving a picture over an existing file is risky today. The file is truncated before the new picture is written, and a failed write (a full disk, say) deletes it, so the user loses the old picture and gets no new one. An existing file should be replaced only by a complete new one, and left exactly as it was when the write fails. Exclusive saves must still refuse existing files with EEXIST. Callers also need a short text saying what failed, for BMP and raw byte files as JPEG already gives.

Right now `OpenForWrite` opens the path itself, with O_TRUNC, or with O_EXCL when `exclusive` is set. `WriteAllBytes` then fills it, and `Finish` unlinks the path when a write or close fails. That cleanup means a failed overwrite destroys the user's old file: it is truncated first and removed afterwards. The header comment even promises O_CREAT | O_TRUNC behaviour, so it has to be rewritten to describe the new contract. I also want to say there which texts `error` can carry: "can't create file", "can't write file", or the encoder's own message.

The platform layer already has `ReplaceFileContents`, which writes beside the target and renames. I can't use it here because it takes the whole content as one buffer. The BMP saver writes rows in blocks and the JPEG encoder streams its output, so buffering a large frame just to hand it over would be wasteful. Instead I'll split that logic into an object that does Open, Write and Commit. It follows symlinks, keeps the old file's mode, and removes the temporary file on failure or destruction. `ReplaceFileContents` becomes a thin user of it. `exclusive` maps to a no-replace commit, so the existence check happens at the moment the name is taken, and an existing file still fails with EEXIST. One helper in the savers wraps all of this and sets both errno and the text.

`SaveBmpFile` and `WriteBytesFile` get an optional `error` pointer, and `ImageSaver::Write` passes it in. It must clear the string before each path it tries, because the helper only fills an empty string on a write failure. Tests should pin down several things: a failed write leaves an existing file byte-identical with no temporary file left behind; an exclusive save onto an existing file fails with EEXIST and leaves it untouched; a symlink target is replaced while the link stays; and the right error text comes back. A hold on the writer thread would probably help a test arrange those states before the writer runs.